Printing currently gives only one kind of sheet per job. Teachers want to print a range of a worksheet as task pages and then the matching solution pages in a single job (the "beides" choice), so they do not have to print twice. On those solution pages the solution objects must show. The page header and footer must appear on every printed page.

The print path in sbprintClick asks the printer dialog for the range and renders each page once. I want a sheet choice on PrintCommands. With Both, the job prints the task sheets of the whole range first and then the solution sheets of the same range, not interleaved per page. The other side already has a SheetChoice enum and a sheetsOf mapping that turns Both into TaskSheet then SolutionSheet. The PDF export and image rendering now take a SheetList or SheetKind. I will reuse that in printing instead of inventing a parallel flag. The render context carries Sheet, so each pass should set rc.Sheet and leave the objects untouched. Page numbering in the footer must stay the document page number, so the solution copy of page 2 still reads "Kopf Seite 2". The range bounds still come from the printer's fromTo.

The test should mark page 1's first child as a solution and print pages 2–3 with Both to a PDF. It then checks there are 4 pages and that the footers run 2, 3, 2, 3. It also checks whether the answer rectangle shows on each sheet. Sheet 1 must be clear. Sheet 2 (the task sheet of page 3) is expected to show it, so the rectangle probably also lies in content that is not a solution on page 3. That needs a look at the fixture before I trust the expectation.